Trailing comments in the fuzzer source use a single space before `//`, which differs from the two-space style the formatter expects. Other sources have the same drift, and one-line constructor bodies also break convention. Bring this file in line so formatting checks stay clean and the diffs stay quiet.

The fuzzer file has two trailing comments with only one space before the `//`: the comment that closes the anonymous namespace, and the note on `C3DModel model;` saying it takes over the file and frees it. Our formatting style wants two spaces before a trailing comment. Another source is being tidied in the same pass, where `kShrinkSpeed` and its namespace closer get the same spacing fix and the one-line `C3DObject` constructors are split into braced blocks. So this file should follow the same rule. I could add a blanket exemption for fuzzer sources instead, but that would only hide the drift.

This is whitespace only. The initialization, the early return when `lib3ds_file_load` gives a null file, the `Build` call, and the draw-list loop over `i + 2 < drawList.size()` all stay as they are. No test needs to pin behaviour. The check that matters is that the formatter reports no changes for this file afterwards and that it still builds.